When I add a lashing point near an existing one without ticking the replace option, the dialog closes and the entry is then silently dropped, so my typing is lost. The dialog should refuse such an entry up front, say why, and stay open with what I typed. Rows, both-sides entries, and the point being edited must be judged correctly.

Today the view's WendeZurrpunktAn works out where a new entry's points go on its own. It takes one point at w.dX, or a row of ZurrpunktReiheAnzahl points spaced w.dAbstand apart. With bBeideSeiten it adds a twin with CZurrpunkt::kLinks toggled, and it calls SetNeuenZurrpunkt for each. The dialog wants to check proximity before closing, so it must predict exactly the same positions. Copying the loop into the dialog would let the two drift apart. Instead I'll pull the expansion into a model-level helper that returns flag and longitudinal position pairs in insertion order. The view then just iterates that list, and the dialog's check uses the same list.

Edge cases: a point being edited must not count as its own neighbour, and points within one entry, such as both sides or row members, must count against each other. The front-point correction has to be applied in the dialog as the view does, and the check is probably skipped for tractor units. The existing row test needs its sample points cleared. A new test should pin down the cases at 249 mm and 251 mm, replacing, a close row, and editing in place.